The new gradient types do not give each letter its own exact mix. Every letter snaps to one of a fixed number of points between two stops. OKLab mixes that leave sRGB only lose chroma, so they do not match the CSS Color 4 gamut mapping that browsers and colour libraries use, and letters next to a vivid stop come out duller than expected. A rainbow of a full 360-degree turn also ends on its first colour, so that colour shows twice. Each letter should get the colour of its own place, mapped as CSS maps it, and a full turn should share the circle evenly without repeating its start.

Today `LetterColours` divides each gap between neighbouring stops into `kGradientPointsPerGap` (512) points. `next` turns a letter's place into the nearest point and reuses the last run's colour when the point repeats, calling `newPoint` otherwise. `at` caches each point's mix in `points_`, and `mix` either rounds the channel-by-channel blend in integers or calls `ColorOfOkLab` on the interpolated OKLab value. The rainbow shares the same run machinery, counting tenths of a degree. Its step spreads `10 * span` over `letters - 1`, so for a span of 360 the last letter lands back on the first hue.

The 512-point grid is the first cause. A letter never sits at its true fraction of the way. With many letters near a stop, several of them land on the same point, or on one that differs from the exact mix by more than a unit. The second cause is the gamut handling in `ColorOfOkLab`. Judging by the old colour-space test, it keeps lightness and hue and lowers chroma until the colour fits. CSS Color 4 instead stops once the clipped colour is within a just noticeable difference, which keeps the colours near a corner of sRGB vivid. I want the mixes to go through `MapIntoSrgb`, but that is a search, far too slow to run for every letter of a long text. A finer grid would only trade memory for accuracy and still snap.

So for each gap I build a path of straight pieces in 8-bit channel units, one lazily created object per gap, kept in `paths_` through `unique_ptr`. For a channel-by-channel mix the path is a single piece between the raw channel values, which is exact. For OKLab I start with 16 pieces so that no bend hides between points that happen to line up. Then I split a piece recursively while its exact middle is more than a quarter unit off the chord in any channel, and I stop at a depth of 30. A letter anywhere on a piece is then within a unit of its exact colour. Letters come in order, so the path keeps a cursor `piece_` that walks forward or back. Because every channel is linear along a piece, `at` can also report the span [lo, hi] over which the rounded colour stays the same. That span replaces the old point-equality test for reusing a run, and I clamp the run's upper end so that it never reaches a stop, whose colour must be exact.

Edge cases matter here. A zero-width piece must give t = 0 rather than dividing by zero, and t is clamped to 0..1. Rounded channel values are clamped to 0..255. When `where` equals `last_` exactly, the gap index is limited to `gaps - 1` so that the last stop comes from the last path. Where a channel's boundary does not bracket t, lo or hi falls back to f itself. Zero or one letter still leaves `step_` at zero, except for `Positions` and a full-turn rainbow. For the rainbow, a full span adds `ways` extra steps to the divisor, where `ways` is 2 when symmetric, so the last letter stops a step short. A span under a full turn still ends on its last hue. The Positions kind's step now counts in whole gaps, `m / (length + 1)`, rather than in points.

The header has to change with this. The points constant goes, the path class and `<memory>` come in, and `LetterColours` becomes non-copyable with a destructor defined out of line. `next` has to compute a fractional `where`, keep a rounded tenths run for the rainbow, and compare against the run bounds for the other kinds. The rainbow colour also goes through the new mapping, so the tolerances of the existing rainbow test need loosening.

Tests should pin several things down. OKLab letters should match culori's `toGamut('rgb', 'oklch')` to within 2 units per channel, at stops placed at sRGB corners and for the first few letters from blue towards white. A full turn over 12 letters should step about 30 degrees each, turn about 330 degrees in total, and end on a colour different from the first. Spans under a full turn should end exactly on `RainbowColour` of their last hue. The colour-space test should check the CSS-style mapping directly.